The link manager's tests reach inside it through accessors that exist only for them: the serial port, the UDP endpoint, the command dispatcher, the voice-stop flag, and a public keep-alive-answer entry point. This keeps internals on the class's public face and ties the tests to how the link is built. I want to be able to hand the link manager the serial port or UDP socket it should use, so a test can hold that object itself and inspect it. The link must still make its own when none is given, and the tests should keep checking the same behaviour.

Today the serial test asks `link.serial().IsOpen()` after the connection thread ends. The stranger test reads `link_->udp().LocalPort()` and `robot_address()` to learn which port the relay bound and where it sends. Another test watches `link_->dispatch().voice_segment_length()` and `link_->voice_stop()`. A fourth calls `link.OnKeepAliveAnswer()` directly. Each of these exists so the test can look inside. Once the link manager takes a transport from outside, those accessors can go and the tests can observe the object they handed in.

The fixture gains a `transport_` pointer that defaults to null, meaning the relay builds its own UDP endpoint. It passes the pointer to `SetTransport` before `StartConnection`. Keeping the null default means the many tests that don't care run exactly as before. Only the stranger test needs the socket, so I give it a small derived fixture, `LinkedRobotOwnSocket`, which owns a `CUdpEndpoint` and points `transport_` at it before calling the base `SetUp`. The ordering matters there, because the base connects inside `SetUp`. I chose a derived fixture over a member on the base so other tests keep the default path and still exercise it.

Lifetime is the edge case that bites. In the fixture, the derived class's `udp_` is destroyed before the base's members. So `TearDown` has to reset `link_` explicitly after stopping the thread, or the link would outlive the transport it points at. In the serial test, I declare the `CSerialPort` before the `CLinkManager` in the same scope, so the link is destroyed first. The assertion that the port is closed after `WaitForConnectionThread` then reads the test's own port, and it still pins the rule that the close steps run after the link loop however it ended. I also check `port.IsOpen()` while the link is up, so the test proves the injected port is actually the one in use and not a silent fallback.

The keep-alive answer handler is really a receive-path callback. In the new link-loop source it is a member the receive thread reaches through `InboundHooks`. The unsolicited-answer test should call it the same way the receive path does, by casting to `relay::InboundHooks&`, rather than having it stay a public method of `CLinkManager`. The test still checks that no acknowledgement bytes go out, that no round trip is counted, and that no link-up icon appears.

The voice-segment test depends entirely on `dispatch()` and `voice_stop()`. Those should not stay public, so I drop it from this file. Its behaviour still needs covering: a record of 4 sets the length to 4, an oversized 0xFF record sets it to -1, and a stop record reaches the robot once. I still need to check where that belongs, probably as a dispatcher-level test.

Alongside this work, the UDP endpoint's own tests move to `SendDatagram` and to `Open` returning something truthy. The test UI grows a `FirmwareProgress` override, which is likely needed because the UI interface now requires it. What the tests should pin down: the injected serial port opens and closes under the link, the injected socket binds a nonzero port and keeps the robot's loopback address and port despite a stranger, `peer_changes` stays at 0, and an unawaited answer is not acknowledged.